The UI test driver can only answer a message box by pressing Enter, and it reports just the box's first text. The app now shows Yes/No questions and boxes with details. Tests need to click a chosen button, such as No, and to see the details text, on both the Windows and Qt builds.

Today AnswerMessage is one of the driver interface's pure virtuals, and each backend implements it by pressing Enter. On Windows, the lookup keeps only the last non-empty Static text and ignores an Edit child. On Qt, it reads only text(), not detailedText(), and lists every button, "Show Details..." included. That was fine while every box had only OK. Now ShowMessageBox can be yes/no and can carry details, so a test can neither pick No nor check the details.

I am making the virtual AnswerMessageWith, which takes a button label without its '&'. I keep AnswerMessage as a non-virtual wrapper that passes an empty label, so existing tests compile unchanged and an empty label still means Enter. Both backends must match the label after stripping '&'. Both must join the details after an empty line. On Windows the '\r' characters need dropping. On Qt the ActionRole details toggle needs skipping. A test should check that No on a yes/no box closes it, and that the reported text and buttons come out the same on both platforms.